The Windows build breaks or misbehaves wherever our platform layer's delete-file helper is used, because the Windows SDK headers define `DeleteFile` as a macro. The WinHttp downloader is hit first, but shared code and tests use the same helper. Give the helper a name that no system header can collide with, so every downloader and test builds on Windows without changing behaviour. Also keep the Linux-only folder-chooser test out of Windows builds.

The WinHttp downloader calls `platform::DeleteFile` in four places. The constructor uses it to clear the part file. `FetchOnce` uses it when the server ignores the range or answers 416, and again when the part file is larger than the reported total. `Run` uses it when the digest check refutes the package. Once `<windows.h>` is included, `DeleteFile` probably expands to `DeleteFileW`, so the qualified call turns into `platform::DeleteFileW`. That name does not exist in our namespace, or it silently mismatches the declaration, depending on include order.

Two workarounds suggest themselves, and I reject each. An `#undef DeleteFile` after the Windows includes depends on include order and takes the real Win32 name away from code that may want it. Wrapping the call in parentheses does not help, because this is an object-like macro. So I rename the helper to `RemoveFile`, a name the Win32 API does not define as a macro. The rename has to cover the helper's declaration and definition in the platform layer, which still needs a look. It also has to cover every caller: the curl and multi-part curl downloaders, `CurlClient`, the package cleanup helper and the test fixtures.

The folder-chooser test depends on gio and zenity, so I guard it with `_WIN32`. Semantics stay identical, so the existing download, resume and digest tests should pass unchanged. The main check is that the Windows build compiles and those tests run there.